The benchmark tool times only workloads run inside its own process. Nothing measures what a user actually waits for: the time from launching the program until its login window is painted on the large data set with 1,000 subjects. Nothing measures how much memory the whole process takes either. We need a start-up comparison against the bare reference start-up, with each side's peak memory, so regressions in launch time and footprint show up. It should run by default alongside the other workloads. It should also be possible to point it at a chosen executable instead of the built one.

Today the benchmark parses workload ids such as W1 or W5b and an optional --runs and --rebuild. It prepares the data set and runs each chosen Case in-process, alternating ours and bare. Every measurement lives inside one already-running Qt application, so process start, library loading, reading the program folder and the first paint are never counted. I want a separate whole-start case, S1, that times real processes: our program against the bare start helper the build provides as TVX_BENCH_START.

To time a process up to its first paint, I need a signal from inside it. I'll set TVX_REPORT_FIRST_PAINT=1 in its environment and read its stdout for a "tvx-first-paint" line. The number after that marker is what the program says it spent in its one-second start-up wait. That wait lasts between half a second and one and a half depending on the clock's second, so a raw median would be noisy. I'll report the raw time and also the time beyond the wait, and base the ratio on the latter. Whether the program really prints that line with the waited milliseconds probably still needs a look on the program side.

I'll spawn with posix_spawn rather than QProcess, with an O_CLOEXEC pipe dup'd onto fd 1, for two reasons. First, I want the clock started right before exec, not around QProcess's own machinery. Second, I want wait4 afterwards so ru_maxrss gives the child's peak resident memory, which QProcess doesn't expose. Reading uses poll with a 60-second limit and retries read on EINTR. If the marker never arrives, I send SIGTERM, record a problem, and still reap the child. A nonzero exit is also a problem. Problems become a WARNING line and make S1 count as disagreeing, so the exit code turns 2.

The program finds its folder from where it lies. So I copy the executable, and its libtvx-voice.so if one sits beside it, into the data set's program folder. I only copy when the copy is missing, differs in size, or is older. The environment isolates the user under a start-home folder: HOME, the XDG config, data, cache and runtime folders (runtime with owner-only permissions), and TMPDIR. It sets the SDL dummy audio driver and inherits the QPA platform when none is set. Run 0 on each side is a warm-up and isn't recorded, so the user is one who has started the program before. Ours and bare alternate their order each run to spread out drift.

On the command line, S1 is matched case-insensitively, and --program <executable> overrides the default TVX_PROGRAM_FILE. With no workload named, S1 now runs along with all cases. If only S1 is named, just S1 runs. It defaults to 11 timed runs unless --runs is given. Usage text and the header comment list both. The output keeps the RESULT line convention, with ours_ms, beyond_wait_ms, bare_ms, ratio and the two peaks.

A related concern is another workload that launched a helper with QProcess::startDetached. Forking from this large benchmark process skews cost, and the detached children were never reaped. That part moves to posix_spawn with a chdir action, recording the pids and waiting on them at cleanup, and it should get a check. For S1 itself, a test should pin that a program which never prints the marker is killed and reported rather than hanging. It should also pin that a successful run yields a positive time and a peak memory taken from the reaped child.